The set of signals that would end a program, apart from SIGKILL and SIGSTOP, is written out only inside this test device program. Other command-line programs in the project also need to catch those signals so that an end does not leave their work half done. Copying the list would let the copies drift apart. There should be one shared definition that this program and the others use. This program must still end with its ports entry removed on every such signal.

Today `EndingSignals()` is a file-local helper. It empties a set and adds the classic ending signals from SIGHUP through SIGSYS, including SIGSEGV and the other fault signals. It then adds every real-time signal from SIGRTMIN to SIGRTMAX. `main` blocks that set, ignores SIGPIPE and reads the signals through a `signalfd`, so any ending signal reaches the cleanup that removes the link. The list is not specific to this program, and other tools need the same one. So I am moving it into a shared header under cli, next to `WholeNumber.h`, and including that here instead of keeping a private copy. I am not duplicating it per tool, because the comment about faults and the exact membership should live in one place.

The shared version takes a bool, because probably not every caller wants exactly this set. What the bool selects, and the signal list it produces, still need a look in the new header. This program passes true, and with that argument the set must be the same as the one the private helper builds now. Otherwise blocking plus `signalfd` would stop covering some signal, and that end would leave the ports entry behind. The local definition goes away, so nothing else in this file should call it. A test should pin down that the shared set, with true, holds every signal the old helper added, including the full real-time range.